When the restart file for an incremental analysis is missing or cannot be opened, initialisation stops with the same "incorrect restart file" message used for a damaged file. Users can't tell a bad file from a missing one, or where it was looked for. The message should say the file could not be opened, give its name as it was looked for and, for a relative name, name the working directory.

Right now read_restart opens restart_file with an ifstream and folds the failed-open check into the header test. So a file that is absent and a file with a wrong header both throw file_error("incorrect restart file"). I'll check the stream on its own, straight after opening and before the line-limit buffer wraps it, and throw a separate file_error. That message names the file and, when the name is not absolute, says that restart files are read from the working directory. It appends the directory from std::filesystem::current_path, using the error_code overload. If that lookup fails, the message still mentions the working directory but leaves out the path, so the error path itself can't throw.

The other cases (an empty file, a wrong header, a bad ending) have to keep their existing messages. In this test, the no-file case now expects the full text with case1.bin and the scratch directory. Because that is built at runtime, the message field becomes std::string and the comparison changes from EXPECT_STREQ to EXPECT_EQ. The test also still checks that control is not done after the failure.